In the unit conversion window, a bad value shows only a bare "NUMBER ERROR" with no reason, whether the number is too large, too close to zero or below absolute zero. Users need the message to say why. Moving the focus must also stop erasing values, and Enter should convert the value last typed.

Right now ConvertUnitText returns an optional vector of converted fields. Every failure collapses into nullopt: text that is no number, a typed value TypedNumber refuses, a temperature under absolute zero, and a non-finite result. That leaves the dialog nothing to say but the bare heading. I'll return a UnitConversion holding an optional ConversionFault next to the fields. Its faults are NotANumber, TooLarge, TooSmall and BelowAbsoluteZero. When TypedNumber refuses a text, I'll ask TypedNumberFaultOf why, which separates "1e400" from "1e-400". A non-finite result in another unit counts as TooLarge. For the absolute-zero message I'll add AbsoluteZeroText, which names 0 K on the field's own scale: "0 K", "-273.15 °C" or "-459.67 °F". That way the dialog can state the limit the user crossed. An unknown group still reports NotANumber.

In the dialog, TakeSourceField empties the rest of the group on focus. That has to go. Instead, EN_CHANGE marks the typed field as the source, while EN_SETFOCUS takes the source only when no typed value is waiting. One trap: SetDlgItemText fires EN_CHANGE, so I'll guard against that while results are written. Tests should check that Tab and clicks erase nothing, that Enter converts the last typed field, and that each fault gets its own message text.